After I load a different data file, AdministeringQSets for a scale I already asked about still returns the question sets worked out for the previous file. It should reflect the scales in the knowledge base that is loaded now.

AdministeringQSets first looks strScaleId up in m_administering and returns a cached hit straight away. Only on a miss does it call KbScaleIndex() and walk the scale and its parents. The new comment I plan to add says another data file empties what was worked out for the last one. So KbScaleIndex() is probably where a change of data file is noticed and the cache is cleared. On a cache hit that call never runs, so an entry from the old file lives on and is returned. I still need to confirm in KbScaleIndex that it really does clear m_administering.

The fix is to call KbScaleIndex() at the top, before the find. It must come before the lookup and not just before the return: if it cleared the map after the find, the iterator and the returned reference would point into erased storage. The rest of the walk uses the same kbScales reference, so nothing else changes. A test should ask for a scale's sets, switch to a second data file whose parent chain or sets differ, ask again, and expect the new sets.